The docstring for the highlighter's `_p_treeSitterSeconds` property calls the three numbers simply "tree-sitter's share of the highlighter's time". That no longer says what is counted now that a syntax worker also re-parses and checks. People reading benchmark numbers need to know which work the figures include.

The docstring on `_p_treeSitterSeconds` currently presents the tuple of parsing, changed-range and tree-freeing seconds as tree-sitter's share of the highlighter's time, with no word on threads. With a syntax worker running re-parses and the checks that parse from scratch, that wording is ambiguous. The counting probably works like this: the parse and check time the worker spends is added to this highlighter's totals, while freeing replaced trees is timed only in the calling thread, so frees done on the worker are left out. I should confirm that in the timing code before committing to it in the text.

This is a documentation-only fix, so the behaviour and property name stay the same. I keep it short and state the split explicitly, since a reader comparing benchmarks would otherwise misread the freeing figure as complete. No test is needed beyond the existing ones.